Label sheets are A4 stationery. Today a label run prints on whatever paper the operator last chose, or on whatever paper its own print dialog shows, so the labels can land wrongly. Label runs should always come out on A4 portrait. Later printouts should get the operator's chosen paper back.

Imprimante_Qt sets A4 portrait only once, in Commencer, when the QPrinter is created. After that, each Choisir hands the same printer to the dialog. A paper picked there, for example A5 for a text printout, sticks and is used by the next label run. A paper shown in the label run's own dialog wins as well. The printer base class will get a way to impose A4 for a run. Choisir will then save the operator's page layout, force A4 before the dialog opens, and force it again after the dialog is accepted. The first run that does not impose A4 gets the saved layout back. I restore the layout rather than rebuilding A4 on every run, because ordinary printouts must keep the paper the operator chose.

The test helpers I'm editing here need two things. Services_Test gets an optional paper to apply in Choisir_Imprimante, which stands for the operator's pick. Without it, the dialog is accepted as it comes. I also need Page_Pdf, which reads the first page's size from pdfinfo in points and converts it to millimetres, or returns an empty size if the output does not match. Imprimante_Test::Sortie_Pdf also has to pass the imposed paper on to its PDF printer.

The test should check these points. A text printout with A5 chosen comes out A5. A label run is A4 both when the dialog is left as it comes and when A5 is picked in it, with everything on page 1 and 8 labels in each column. The next text printout comes out A5 again.